When exporting a conversation from the history window fails, the error box looks different from the program's other messages. It uses a plain Qt warning captioned "Historia" and shows the path with forward slashes. It should match the rest of the application: the product name as its caption, an error icon, and native path separators.

Right now `THistoriaFrm::EksportujBtnClick` calls `QMessageBox::warning` with the dialog's `windowTitle()` when `Eksportuj` fails. It passes the raw path from the file dialog, so on Windows the user sees forward slashes. The application already has its own message helper in the app's Komunikaty header, `PokazKomunikatProgramu`, which takes a caption, an icon kind and a button/title text. I'd rather route through that than restyle a `QMessageBox` locally, so every error looks alike.

The dialog doesn't know the product name, so the constructor gets an optional `nazwaProduktu` parameter stored in `m_nazwaProduktu`. It defaults to an empty string so existing callers still compile. When it is empty, I fall back to `windowTitle()`. The path goes through `QDir::toNativeSeparators`, the line break follows the helper's `\r` convention, and the `QMessageBox` include can be dropped. The code that creates the form should probably pass the product name; that still needs a look. A test should force a failing export and check the caption, the error icon and the native-separator path, both with and without a product name.